When a fetch is kept, the session stamps it with the current time down to the millisecond, but the saved fetch file only holds whole seconds. A fetch reopened from its file therefore never quite matches the one the session still holds in memory, so comparisons between the two fail. The kept time in the session should match exactly what the file records. While touching this file, its long lines should also be reflowed to the project's current formatting.

Right now `keep()` sets `m_fetch.saved` straight from `QDateTime::currentDateTime()`, which carries milliseconds. It then serialises `m_fetch` into `m_fileBytes` with `FetchFile::toJson`. Since the file format holds the time only to the second, the milliseconds are lost on the way out. A later `FetchFile::read` probably gives back a record whose `saved` differs from the in-memory one by up to 999 ms, so any equality check between the live fetch and its reloaded copy is unreliable.

I want to fix this at the source by truncating the time to whole seconds when it is taken, so the in-memory value equals what the file holds. I could store milliseconds in the file instead, but that changes the file format and would likely affect files already written. I could also compare with a tolerance, but that pushes the problem onto every caller. Subtracting `now.time().msec()` with `addMSecs` keeps the date, the time zone and the seconds as they are and only clears the sub-second part. It never crosses a second boundary, and a time that already has zero milliseconds is left unchanged. A comment there will say why the truncation exists.

A test should keep a fetch and check two things: that `saved` has zero milliseconds, and that the record read back from the written bytes or file compares equal to the session's record. The rest of this file only needs reflowing to match the formatter, in `failed`, `show` and `openFile`, with no change in behaviour. The other files that get the same reflow can be handled in the same pass.